When the registry's change-counter file cannot be opened, the registry still runs without it. That process's writes then never reach other processes, whose caches go on serving stale values. The registry should refuse to open instead, and the error should name the counter file.

Right now Reopen treats a failed ChangeCounter::Open as harmless. RegistryConnection gets an empty optional, and every user but StillAt checks it: Transaction::Begin and Finish skip the counter, and CacheVersion returns nullopt. The comment claims this is "slower, still right", but that only holds for the process's own reads. Its writes never bump the counter, so other processes keep trusting caches that are now wrong. Silently degrading is not acceptable, so I return the counter's error and let the open fail.

Once the counter is required, the optional goes away. The connection holds a ChangeCounter directly, and the checks in Transaction and RegistrySession become plain calls. The run directory might simply not exist yet, which would now turn into a hard failure. So I create it first and ignore that error, since the counter open reports the real problem. A test should put a directory where the counter file belongs, then expect every call to fail with ERROR_CANTOPEN and the error message to mention "registry-changes".